The profile store only lets the panel replace a whole block and then save a profile separately, so a settings change made from the UI can leave memory and the profile file out of step. It also has no way to put profile 0 back from a backup file, and no way to switch the current profile or write that choice out. On load, a stored current profile that is out of range or not a number is accepted as-is. I want single-step edits that stay in memory and on disk together, a restore of the default profile from a backup, and a current profile that is always valid.

Today `load` reads each profile's option and matrix lists and each macro slot, keyed by strings like "option/N" that are built inline in several places. It then reads the time flag and the current profile from "common/curProfile", with 1 as the default, casting the result to `std::uint8_t` without any check. A garbage or out-of-range value therefore becomes the current profile. `saveProfileBlocks` writes one profile's option and matrix blocks, syncs, and reports the file status. There is no operation that changes a block and persists it while holding the mutex once. A caller has to copy the block out, modify it, set it back and then save, and another thread can get in between those steps.

First I add a small `key(group, index)` helper, so the "group/index" format lives in one place. `load` and `saveProfileBlocks` then use it as well, which keeps the file layout identical everywhere. For the current profile, I read it with `toInt(&ok)` and accept it only if the conversion succeeded and the value is at least 0 and below `kProfiles`. Otherwise I fall back to 1, the same value that already serves as the default when the key is missing.

For edits, I take a callback rather than a full replacement block. The caller changes only the fields it cares about, and the store applies the change, writes that one block under its key, and syncs, all under one lock. The three public functions `editOption`, `editMatrix` and `editMacro` differ only in which array and group they touch. A private template `edit` over the container and the group name does the shared work. The bound check uses `blocks.size()`, so each array refuses its own out-of-range index before the callback runs, and nothing changes in that case. The public functions take `std::function`, which keeps the header simple, so the header needs `<functional>`. One caveat: the callback runs while the mutex is held, so it must not call back into the store.

`restoreDefaultProfile` opens the backup as an INI `QSettings` and reads profile 0's option and matrix lists the same way `load` does. It then calls `saveProfileBlocks(0)`. That call takes the mutex itself, and `std::mutex` is not recursive, so the reads sit in their own scope and the lock is released before the save. What `readList` does when the backup lacks a key still needs a look. It probably leaves the block unchanged.

Changing the current profile is split into `setProfileId`, which only updates memory and refuses ids at or above `kProfiles`, and `saveProfileId`, which writes "common/curProfile" and syncs. Keeping them apart lets a caller switch profiles and persist the choice separately, for example only after the device accepts the switch. The view factory now receives the `Zen` owner, and a new OK/Cancel prompt appears on the message box. These are probably the callers that will use the new entry points. Each implementation of the message box interface needs the new method, as the probe's printing stub shows.

Tests should pin down the following. A curProfile of "abc", -1, or `kProfiles` loads as 1, while every in-range value loads as written. Each edit function at an out-of-range index returns false and leaves memory and file untouched. A successful edit is visible both through the getters and after a fresh `load` from the same path. `restoreDefaultProfile` copies profile 0 from the backup and leaves the other profiles alone. `setProfileId` does not touch the file until `saveProfileId` is called.